Several loaders need to report a bad file only once per run: texture loading, the slice-list loader and the collision-cache writer. Otherwise one broken image or unwritable cache floods the error log on every load or shot. Each place keeps its own "already reported" set, and they behave differently. The texture one ignores case but has no locking. The cache one is case-sensitive. I want a single shared behaviour: one report per file per run, compared without case, and safe to use from any thread and during shutdown.

Today this file defines ReportImageFault, which lower-cases the file name with ToLowerCase and inserts it into a function-local static std::set. It calls ReportError only on the first insert. The Direct3D texture path and the slice-list refusal also call it. The set is a plain static, so it can be destroyed before late reports arrive, and nothing guards it against concurrent loads. The collision-cache writer has its own FirstFailureOf. That one is leaked, so it survives shutdown, but it compares paths with case. I'll move the behaviour next to ReportError in the error module as one function that takes a key, a title and a message. It will reuse ReportMutex and keep a never-destroyed set of case-folded keys. I'll hold the lock only around the insert and call ReportError after releasing it, because ReportError probably takes the same mutex.

Every ReportImageFault call site here, in the D3D loader and in RefuseSliceList switches to the shared function with title "Error". The message texts stay as they are. FirstFailureOf goes away, and the local definition, its header declaration and this file's <set> include go too. Because all callers now share one set, a key reported by one caller silences later reports for the same file name from the others. The .t3d colour-key report and a slice-list refusal already shared a key, so that case is unchanged. Cache paths now fold case as well. A test should check that a second call with the same key in different case adds no report, and that ErrorReportCount rises by exactly one.